The control tree lacks end-to-end coverage for the path a user takes to edit a setting. Clicking a node should record it as the selected path. Double-clicking it should then do one of two things. For a settable node such as the display grid, it should open the setting dialog on the current value, apply the chosen value, send the instrument command, and relabel the node. For an action node such as display clear, it should send its command directly. In both cases the selected path should be cleared afterwards. Without a test, regressions in this central path go unnoticed.

The existing simulator tests drive individual edit actions and check settings, pointer state and CtrlModified, but nothing goes through the tree itself. Nothing yet proves the full chain: node click stores SelectedNodePath, double click reaches the dispatcher, the dispatcher picks CtrlEditKey, the dialog applies, and the command reaches the simulator. The tree's double-click handler probably relies on controller commands being bound, so I call BindControllerCommands before BuildCtrlTree. The other tests replace EditShow().ShowCtrlDialog with a recorder. I set it to nullptr temporarily, so the real modal CtrlDialog appears, and I restore the recorder right after the double click so later tests still see it.

To drive a modal dialog I queue a zero-delay timer before calling CtrlTreeView_DblClick. Inside it I find the active modal widget as a CtrlDialog, check that its combo starts on "FULL", switch it to "HALF" and invoke cmdOK_Click. The timer sets a flag so the test can verify the dialog was actually reached; a failed cast simply returns. If no dialog ever appears at that moment, the flag stays false and QVERIFY reports it. Afterwards I pin the edit key "DisplayGrid", the emptied selection path, DSOSettings().DisplayGrid, the node relabelled to "Grid [HALF]", and the ":DISPLAY:GRID HALF" entry in the simulator log.

The second half covers an action node, Display child 4. After clearing the log, a click and double click should produce no dialog and send ":DISPLAY:CLEAR". I follow it with a "*IDN?" query and compare the whole log to exactly those two lines. That confirms the clear command went out, and in order, and that nothing extra was sent. The selection path must again be empty. The test needs the CtrlDialog, ControllerBinding and QComboBox headers.